The rtcmv tool builds its JSON by hand in each subcommand. Separators, quotes and escaping are written as string fragments in the catalogue listing, the decode printer and the event lines. Keys are cached as prebuilt text, and there is a second printer for messages without a record. Every place can get commas or escaping wrong in its own way. JSON output should come from one structured writer. The output must stay valid, and the round-trip test must keep checking it.

Today Output carries jsonString, jsonLatin1 and jsonDouble next to its buffering, and each caller stitches braces, commas and keys around them. In decode the JSON case falls back to printJson when getCodecRecord is null, and FieldPlan keeps a repeated flag and a prebuilt jsonKey only for that fallback. I am moving JSON into a JsonWriter that wraps an Output and tracks nesting, so callers say beginObject, key, value, endObject and never place separators. Every published message wraps its codec record, so the fallback and those FieldPlan members go. Event lines become a writer object. The text branch now ends its own line because the JSON branch ends through the writer.

This test file has to follow. Its printed callback still receives an Output, so I construct a JsonWriter over it for writeRecordJson and for the event text. The test should keep pinning three things: every record parses as a JSON object equal to the catalogue read, and event text alone parses as a JSON string.